When the clock is set from fields whose combined seconds value is large or negative, the second of the day it shows can come out wrong. It may be clamped to zero or shifted by rounding, and the day count can end up off by one. Setting the time should always give the exact second of the day, in the range 0 up to but not including one day, with a day count that matches it.

Right now SetTimeOfDay takes days as the floor of total divided by kSecondsPerDay. It then works out day_base_s_ as total minus days times kSecondsPerDay and clamps the result at zero with std::max. Both the division and the product round once total gets large. The remainder can then come out slightly negative and get clamped to 0, losing real seconds. It can also land at or above a full day, which the trailing check patches by subtracting a day and bumping day_. Either way the second of the day is not exact, and because days comes from a rounded quotient, day_ can be off too.

I want to take the remainder with std::fmod, which is exact. If the result is negative I add kSecondsPerDay. That addition can round up to exactly kSecondsPerDay for a tiny negative, so in that case I set it to 0.0. Then I derive day_ from the now-exact remainder by rounding (total − day_base_s_) / kSecondsPerDay, so day and second stay consistent with each other. The old wrap check goes away, and so does std::max, so the algorithm include can go as well. Tests should cover a very large total, a negative total, a tiny negative total, and an exact multiple of a day. Each should check that day_base_s_ stays in range and that day_ times a day plus the base reproduces total.